The calendar window knows only three countries: Vietnam, China and Japan. It cannot show dates for Korea, and the lunar date can only be given in its current wording. Users want Korea as a fourth country choice, saved and restored like the others. They also want a choice of words for the calendar terms, with the lunar date shown in the chosen words under the Chinese dates. For every choice but English, that date should carry the year's animal as its tip.

Every place in this file that reads the country does std::clamp(Country(), 0, 2). That covers DisplayChineseDates, ShowYearElementAnimal and ShowMonthElementAnimal. Once Korea becomes index 3 in cboRefLong, the clamp quietly turns it into Japan. The same clamp appears in the multiple-search host and in the start-up and settings code. I want one helper, KnownCountry, that maps an index onto a country the tables support, and I want every caller to use it. Widening each clamp to 3 by hand would miss some spots, and it would let indices through that tables like CountryNames may not cover. That is why CountryName and CountryAdjective handle CountryKorea on their own and only index CountryNames for the other countries. I still need to check that KnownCountry keeps 3 and that Countries and AnimalNameList have an entry for Korea. Otherwise ElementAnimalOfPositionStr would index past their end.

For the words, DisplayChineseDates already has chs and chl in hand after filling the lunar labels. So that is where I call DisplayLunarDateWords to write the new label. The names list is filled at load and in FillDropDowns, and it is saved through SaveNames. Tests should check three things. First, country 3 survives Load("3") and drives the Korean captions. Second, out-of-range stored values fall back to China and English. Third, the words label is hidden for English and refreshes when cboNames changes.